Reading a large logger CSV or GNSS file builds the track by repeatedly doubling its sample storage, so the samples already read get moved and re-touched at every growth step. Large tracks should load without that repeated moving and faulting, yet read exactly as they do now. Pipes and files of unusually short rows must keep working.

Today track_read_csv and track_read_gnss open the file and append samples one at a time through gps_track_append, which doubles capacity as needed. For a track of tens of MB that means several rounds of copying and page-touching. Before reading the first line, both readers have the file open and can tell its size. A logger row is well over 64 bytes, so size divided by 64 gives a safe upper estimate of the sample count. I want to set that storage aside once, through a new gps_track_reserve hint, instead of pre-growing capacity. That way count, capacity and the doubling sequence stay exactly as before, and only the backing memory stops moving.

The size query has to come before csv_next_line and has to rewind. A pipe reports 0, so the reserve becomes a no-op. A file of short rows outgrows the estimate and simply falls back to doubling. The test should read the same content from a FIFO and from a file and compare capacity and samples. It should also check that a short-row file still reaches capacity 8192 with correct values.